The exchange log records every frame sent and received, even while it is hidden, and once it is full each new frame makes it drop its oldest row. That upkeep should cost next to nothing next to one exchange, whether the log is hidden or on screen, so that keeping it running does not slow the link. The benchmark should report both costs against the goal of under 1%.

Right now TTrafficLogModel keeps its rows in a std::deque. A full log runs a beginRemoveRows/pop_front/endRemoveRows and then a beginInsertRows/push_back/endInsertRows for every frame. Each of those structural signals is sent to any attached view, which probably reworks its row layout each time. On top of that, Append takes a QDateTime and the caller builds one with currentDateTime(), which works out the local time zone on every frame even though only the milliseconds get stored. I'll make the rows a std::vector that grows to capacity_ and then wraps, with first_ marking the slot of the oldest row. A full ring overwrites that slot, moves first_ on, and emits dataChanged over the whole table for DisplayRole. Every visible row shifts up by one, but the row count stays the same, so a view only repaints. Append will take milliseconds since the epoch, and the caller will pass currentMSecsSinceEpoch().

Row() must map through (first_ + row) % rows_.size(). Clear() must reset first_ to 0 along with emptying the vector. Otherwise a refill would overwrite at a stale slot and Row() would read the oldest row from the wrong place. The modulo needs rows_ to be non-empty, which holds whenever a valid row is asked for. While filling, rows still get inserted normally. The bench should measure the cost with the log hidden and again after show() and processEvents(). A test should pin down oldest-first order after the ring wraps, the count staying at the capacity, and that order again after Clear() and a refill.